When the help guide's pages are not installed, the help window shows a blank or broken page and its navigation commands still try to act. It should instead say plainly, in Russian, that the guide was not found and where it looked, and its commands should do nothing.

HelpWindow is built from a directory string and opens pages by topic and anchor. When that directory is empty or missing, it probably still tries to set a source on the browser. The user then gets an empty view with no hint of what went wrong, and back, forward and find still act on a page that isn't there. I want the window to notice at construction or open time that its pages are missing. It should not load any source and should render a short message saying "Руководство не найдено" along with the place it searched, the application directory. I'll use QCoreApplication::applicationDirPath rather than an empty string, since the empty string tells the user nothing.

The navigation actions should probably be disabled or return early in this state, and that needs a look. The test builds HelpWindow with an empty QString and opens "checks" with the anchor "check-valve.velocity". It checks that the browser's source stays empty and that the plain text contains both the message and applicationDirPath. That pins down that no URL is set and that the message tells the user where the guide was expected.